Several dialogs in the window code each build their own right-aligned OK/Cancel row, and some build their own enlarged heading label, with the same hand-written steps copied from dialog to dialog. File-name checks for output tables and results files also go through separate fault functions that ask the same thing of a plain file name. The layouts and name rules should behave the same but come from one shared place, so they cannot drift apart.

In OutputDataEditor and OutputDataSelector I make a QHBoxLayout, add a stretch, add the two buttons and add the row to the outer layout. DataSaveWindow, DataReadWindow, the exposure and fluoroscopy dialogs and UserNameDialog repeat exactly these steps. I'm putting a buttonRow helper in the shared controls header. It takes an initializer_list of widgets, so any number of buttons works and they keep their order after the stretch. A heading helper covers the enlarged titles: a size delta, and an optional bold flag for the welcome text. Each call site just passes the buttons it already has.

The editor's save() checks the name with outputFileNameFault, and the results window uses resultsFileNameFault. Both reject the same kind of bad plain name, so both will call plainFileNameFault. The calculation-request code that checks outputTable and otherFilterFile changes with them. I still need to check that the new function gives the same fault text for each case, because that text is shown through kBadName. A test should feed reserved, empty and path-bearing names and check the messages. It should also check that the button order in each row is unchanged.